The map board currently draws its picture at its own size, centred in the widget. It should scale the picture to fill the available space and show a sharper, higher-resolution detail image when one exists. That way, maps look good on large and high-DPI windows instead of sitting small in the middle.

In this wizard test, presses, moves and releases on the board are placed by adding board()->offset() to a picture coordinate. That only works while one picture pixel is one widget pixel. Map is about to gain a scale() factor, so a picture point maps to offset plus point times scale. With plain addition, the test's drags at (505,110), (520,40) and (520,18) would land on the wrong pixels whenever the board is laid out larger or smaller than the picture. The rubber-band and preview screenshots would then drift.

Map already exposes fromPicture(). With scaling it picks a widget position inside the given picture pixel, its middle unless rounding puts that before the pixel's first covered position. So I'll route every synthesised mouse position through fromPicture() instead of offset arithmetic. The country-click helper in the other test driver needs the same treatment.

The steps should still work unchanged when the scale is 1. Beyond that, the existing screenshot steps probably remain the check.